When a raw slice read runs out of file partway through, the caller should still get the slices that were read, and the rest of the destination should be zero rather than whatever the buffer held before. Stale bytes there could be taken for image data. The call should also report that the file is invalid.

The GeometryAndRequestsAreChecked test already loops over bad geometries and requests. For each one it checks that nothing is reported read (ok is 0) and that the error code matches. Nothing pins down what the destination holds when the file simply ends before the requested slices do. I need to look at the slice reader to see whether it clears the unread tail on a short read or just stops. If it stops, it leaves the buffer's old contents in place. The contract I want is the one the new assertion states: slices completed before the end stay, and the remainder is zeroed.

The test asks Read for three 96-byte slices from offset 0 into a 3 * 96 destination, using the same good geometry as the valid cases. The file probably holds only two slices' worth of data. The test should check four things: ok is 0, err is kErrInvalidFile, the first 192 bytes equal the file's data, and the last 96 bytes are all zero.

The test only proves the tail is zero, not that it was cleared, if the destination starts out zero. I should check what the Read helper fills its output with before the call. The neighbouring DICOM changes make reads past the end return nothing without a system call. That should make the short read end cleanly at the end of the file.